The call to QMessageBox::question in QtPrompter::askUnsaved is wrapped differently from how the project's formatter lays out long calls. The wanted result is formatter-consistent wrapping with no change in behaviour, so format checks pass and later edits stay free of whitespace noise.

Right now askUnsaved passes its arguments to QMessageBox::question aligned under the opening parenthesis, and the button flags are split across two lines. The call asks the user about unsaved work. It offers Save, Discard and Cancel, with Save as the default, then maps the button clicked to Answer::Save, Answer::Discard or, for anything else, Answer::Cancel. None of that logic needs to change. The problem is only the layout. It probably came from a column limit or alignment setting that the formatter now applies another way, so the file differs from what a format run produces.

I'll reflow the call to the formatter's style. The arguments break after the opening parenthesis and sit on an indented continuation line, with the three flags OR'd on one line and QMessageBox::Save as the default button on the next line. Other call sites may have the same drift, so the rest of the project probably needs a formatter pass too. No new test is needed. The existing behaviour tests should pass unchanged, and a format check is what should confirm the result.